The setup file only stores the plain mirror settings, so any options beyond those are lost when a setup is saved and reopened. Setup files should be able to carry these extra options and read them back, while older files without them still load as before.

Today readSetupLines stops after reading txbFileExtension and returns error, and FormatSetupFile ends its content with that same field. Nothing in the format holds the extra options that Setup now carries in setup.extra, so they cannot round-trip. I want to keep the existing layout untouched and simply append the extra options after the file extension line. That way an older file, which ends at the extension, still reads cleanly: the loop over in.rawLine just finds no more lines. I would rather do this than insert new fields in the middle, which would break every existing file.

Reading and writing of these lines go through ReadExtraOptionLine and FormatExtraOptions from a separate header, so the setup file code stays small. Each extra line goes through step, and a bad one ends the read with error. The return after the extension check now has to happen only on failure, and a full read returns 0. Tests should cover a round trip with extra options set, an old-format file without them, and a malformed trailing line.